Deleting the control that currently holds focus on a shown form leaves the form pointing at it. When its window goes away and the focus moves, its OnExit can run on a control that is half destroyed, and later focus changes or Tab presses can touch freed memory. Destroying a focused control should leave no dangling active or focused control, fire no exit on it, and keep the form's focus working.

Right now TWinControl's destructor calls Destroying() and then goes straight to DestroyHandle(). The parent form still holds focusedControl_ and activeControl_ pointing at this control or one of its children. When the window is destroyed the focus moves on, the form sees the old control as the one losing focus, and it fires OnExit on an object that is being torn down. RemoveControl already clears these fields, but it probably runs only later, when the control is detached from its parent. By then the destructor has already run, so dynamic_cast<TWinControl*> returns null and the `c == window` comparison never matches.

To fix it, in the destructor, before DestroyHandle, I look up GetParentForm. If the form is not this control, I null focusedControl_ and activeControl_ when either is this control or is contained by it. In RemoveControl I compare against the control as a TControl pointer, so the identity match still works during destruction. The test should set focus on an edit, delete it, and check that ActiveControl and the owning control of the focused window are not the deleted edit. It should then check that Tab and SetFocus still work and that OnExit never fired.